The test that checks declared names match their bare identifier in any case has a long run of repeated list.Add(Declared(...)) calls. The repetition hides which names are under test. The trailing comment that explains why "SCORE" does not override "score" is easy to miss. Make the fixture compact and easier to read, and put the first-entry-wins rule where readers see it.

Today DeclaredNamesMatchTheirBareIdentifierInAnyCase fills an EditorKeywordList with ten separate list.Add(Declared(name, kind)) calls. The calls differ only in name and kind: score, title$, Area#, grid(), Player, MAXLEN%, start, i, hero.Player and SCORE. The one subtle point, that the first entry of a name decides, sits as a trailing comment on the last call. I want the data to read as a table. The behaviour, the NameTable built from the list, and the assertions below it stay the same.

I'll loop over a braced initializer list of std::pair with a structured binding, calling list.Add(Declared(name, kind)) for each. Giving std::pair explicitly on the first element lets the rest deduce as pair<const char*, kind type>. That avoids a separate named array and keeps everything inside the test. The order must be kept exactly, because "score" has to come before "SCORE" for the first-entry rule to hold. The comment moves above the loop and says directly that SCORE stays a global. Nothing else has to change. I still need to check that Declared accepts a const char* and that the kind constants share one type, so deduction works.